Non-integer NUMBER values lose precision today. Whenever a result is not a whole 64-bit integer, it is kept as a double, so division, MOD, FLOOR/CEIL, SUM/AVG and long literals quietly round to about 15 digits or overflow. Oracle keeps 38 significant digits. Queries that divide money amounts, add up very large totals or compare long decimals therefore give answers Oracle would not give. These operations should produce exact Oracle NUMBER results. Ordering and negation should stay correct for such values, and results too large for a NUMBER should raise Oracle's numeric overflow error.

Today a NUMBER in SQLite is either an INTEGER or a REAL. resultNumber chooses between them with val::fitsInteger and otherwise falls back to val::toDouble. fnDiv divides through real(), fnMod computes x - y*trunc(x/y) in doubles, and FLOOR and CEIL go through std::floor and std::ceil. SUM and AVG are presumably SQLite's built-in aggregates, which add in doubles once anything is fractional. Any value needing more than a double's digits is rounded at the first step, and the error spreads from there. There is also a flaw in fitsInteger: it stops at a point of 18, so 19-digit values that do fit in an int64 still turn into doubles.

I want a third stored form for NUMBERs too wide for the other two. The digits go into a blob as plain text, written by val::plainText and read back by val::wideValue. number() must decode blobs, and real(), asText and the new isNumber check have to accept them as well. resultNumber becomes public and picks the form with val::formOf after val::significant. That function, plus bindNumber for literals and numberLiteral for inlined constants, means every path stores a given value in exactly one form. Because of that, equality can stay plain SQL. I considered storing wide values as text, but text would sort and compare against real strings, while a blob is a separate type in SQLite.

The blob form has a cost. SQLite does no arithmetic on blobs, and it sorts them after all numbers. Unary minus therefore needs a function, ora_neg. Ordered comparisons of NUMBERs need ora_compare, which the compiler will use for every operator except = and <>. ora_neg has to handle INT64_MIN, which it cannot negate in 64 bits, by going through Decimal. fitsInteger now allows 19 digits up to the int64 limits, and toInteger accumulates in unsigned arithmetic so that the minimum value does not overflow. In fnDiv the integer fast path must now test y != 0 itself, because the divisor-zero check moves after it and works on the Decimal. fnMod has to keep Oracle's behaviour of returning x when y is zero.

SUM and AVG get a custom aggregate. It adds in qint64 until __builtin_add_overflow fires or a non-integer value arrives, then switches to a heap-allocated Decimal. sumFinal must free that Decimal even when the guarded body throws, so the delete sits outside guarded. AVG divides the exact total by the count. resultNumber rejects values with a point above 126 as numeric overflow.

Because these functions now allocate and run more code, guarded has to catch everything so nothing unwinds through SQLite's C frames. That means catching lite::Failure with its error code, turning bad_alloc into sqlite3_result_error_nomem, and mapping anything else to an internal error. A null aggregate context is reported as bad_alloc.

Other code has to change along with this. columnValue must decode blob columns into a Number variant, and literal binding must go through bindNumber. The compiler needs to emit ora_neg and ora_compare, and it probably also needs to map SUM and AVG onto ora_sum and ora_avg, which I still have to check. The header needs declarations for resultNumber, bindNumber and numberLiteral.

Tests should cover several cases. Division such as 1/3 should keep far more than 15 digits. A SUM of integers that overflows 64 bits should come out exact. FLOOR and CEIL of negative fractions should be correct. MOD should work on fractions and with a zero divisor, and division by zero should still raise an error. Negating INT64_MIN should work. Ordering should mix wide, REAL and INTEGER values, and equality of a wide value with the same literal should hold. A value beyond the 126 bound should raise overflow.